`vkt` is too strict about ports and unhelpful when it fails. A logger on a device outside the library's port table, such as a bare pseudo-terminal or a by-id link to one, is refused outright. `vkt ports` exits with failure just because no logger is present. Open errors show home-made phrases rather than the system's reason. Bad arguments sometimes come out in CLI11's capitalised style, and a negative `--sim-records` is not rejected as typed.

Wanted: `--port` opens any path, and a number outside the table is refused with the table's range. `ports` succeeds when it merely lists, and also offers JSON output. Open errors give the system's reason plus a hint. Every refusal is a lower-case "vkt: ..." line. `-V`/`--version` also names the library.

Today `parse_port` turns a path into a table number through `vkt_device_port`. Any path that does not map to a table device fails with exit 2 and "not a device of the port table". A by-id link resolves to COM1, so its open errors read "cannot open COM1 (...)". Numbers are accepted from 1 to 65535 without checking whether the table knows them. A logger that sits on a pseudo-terminal, or on an adapter the table does not list, therefore cannot be used at all. The library now has `vkt_open_path`, which opens any terminal by path and remembers it under `VKT_PATH_PORT`. The CLI should hand it the path exactly as typed. The tests should then show the path itself in "port:" lines, in the verbose "opened ... at 19200 baud" line, and in "cannot open <path>: <strerror>" messages.

I considered keeping the table lookup and falling back to a raw open only when the lookup fails. That would make a by-id link sometimes print COM1 and sometimes the path, depending on sysfs. It is simpler to treat anything with a "/" as a path and anything else as N or COMN. A number the table does not hold gets a refusal that names the first and last table numbers, COM1 to COM72 in the test tree, and points at the device-path form.

`ports` is a listing, so finding no logger is not a failure. With no devices, the plain listing exits 0, prints "logger: none found" and writes nothing to stderr. `--json` prints `{"ports":[],"logger":null}`. Only `--brief`, whose whole output is the port, exits 4 with "vkt: no logger found". The case of a node missing for an adapter with the logger's identifiers changes from exit 4 to exit 0, with a warning on stderr. The JSON for the simulated tree needs its exact key order pinned down. `settings` should explain a missing logger the way `download` does, including the "searched:" line.

Open failures now carry `std::strerror` text. For ENOENT I add "hint: is the logger plugged in?", and for ENOTTY "hint: the device is not a serial port". The tests should compare against `std::strerror(ENOTTY)` rather than a literal, because the wording varies by libc. The "elsewhere" file now reaches the open call and fails with exit 5 instead of being refused with exit 2.

The argument checks need to change as well. CLI11's own messages begin with a capital letter, so the refusals must be rewritten into the "vkt: ..." shape. The test asserts this with a regex over every bad command line. The new bad cases include an unknown flag, `-v -q` together, and `--sim-records` at -5 and at 1048577. A count should be validated on the text as typed, so that "-5" never wraps into an unsigned value. The message the test expects is "vkt: --sim-records: \"-5\" is not a whole number from 1 to 1048576".

For `--version`, both `-V` and `--version` should print the program version and then a line of the form "libvktcom 107 (vkt_dll_ver) from <path>". New test cases are needed for each of these behaviours. The pseudo-terminal case uses a `LoggerSim` with no table devices and a symlink placed in a temp folder. It drives `info -v` and `settings` by path, so the test file needs to include `logger_sim.h`; the `std::strerror(ENOTTY)` comparisons need `<cerrno>` and `<cstring>`.